The polyline moments calculation on the shaper model lives in one source file and exists only for paths of 4, 8 or 16 pieces. Any other piece count fails to link, and callers in other source files, such as the per-sample shaper kernel, cannot have the call inlined. I want it usable for any piece count and cheap to call from the hot path, with exactly the same results as today.

Today `ShaperModel::polylineMoments<N>` is defined in the model's source file, followed by explicit instantiations for N of 4, 8 and 16. It rejects any point outside [-shaperEdge, shaperEdge) and any path that leaves the segment of the first point. It then sums `pathSegmentMoments` per piece, shifted by the piece index j, and scales by powers of 1/N. Because the body is hidden behind those instantiations, every call from the kernel is opaque, and a new path resolution means editing the instantiation list. I could add more explicit instantiations, but that keeps the call out of line and leaves the list to maintain. So I am moving the body unchanged into the header as an inline template, after `hermiteWeightedSum`, and dropping the instantiations from the source file.

The header has to see everything the body uses: `segmentIndex`, `segments`, `pathSegmentMoments`, `shaperEdge`, `segmentsPerUnit` and `SplineSegment`. I still need to check that each is declared before that point, or inline-visible, in that header. The declaration inside the class stays as it is. A test should pin down that results for N = 4, 8 and 16 match the old values bit for bit. It should check that another N, say 2, compiles and links. It should also cover the bounds: a point at exactly -shaperEdge is accepted, one at +shaperEdge is rejected, and a path crossing a segment boundary returns false and leaves `out` untouched.